A balance-sheet template can only name a whole account or ledger, so the bank line is split into debit and credit balances with MAX(0,…) formulas. Template placeholders should be able to ask for an account's debit balances or its credit balances directly, so the bank's two lines fill without those formulas.

Today the placeholder grammar accepts {{C…}} or {{P…}} followed by a six- or three-character code, or by a colon and a cash figure id, and nothing else. The bank appears twice in the template, once positive and once negative, and the only way to get that is spreadsheet formulas over the net figure. That is wrong when some bank sub-accounts are overdrawn and others are in credit, because the net hides both. I want a trailing "+" or "-" after a six-character account code, meaning the sum of its sub-accounts' debit balances or of their credit ones. Any other suffix is rejected. The fill side still needs a look so it honours the part, and the template test should check that the bank's lines carry "+" and "-" instead of counting MAX formulas.

In this test I add rows to the placeholder parsing data. {{C170010+}} and {{P170010-}} must parse to their text without the braces. {{C170+}} must parse to nothing, because a ledger is already a single total and has no sub-account parts. {{C170010*}} must also parse to nothing, so that only + and - count as signs.